The package tests fall short in three places. The run of the unpacked program as "nobody" passes only the display, but a real menu start also passes the login's home, runtime and temporary folders. Without them the program may write outside the suite's folder and behave unlike a real start. The tests also never check that the debug information names source files from the root of the source tree, so debuggers can find them. And nothing checks that the package's Depends names each package only once, whether it was listed by hand or found by dpkg-shlibdeps.

Today the run of the unpacked program makes one folder per run under root_, named home-N. It hands that folder to uid and gid with mode 0777, because the server's user writes into it too. It then starts usr/bin/rozpakuj through setpriv with an environment that holds only QT_QPA_PLATFORM=offscreen. So HOME, XDG_RUNTIME_DIR and TMPDIR are all unset. A menu entry never starts a program like that. Without them Qt and the rest of the program probably fall back to shared places such as the system's temporary folder, or a runtime folder Qt makes itself. Files could then be left behind that the suite never removes. The embedded engine's lock handling now cares whether a runtime folder of the user's own exists, which is one more reason the environment should match a real login.

I will make a per-run account folder, user-N, with home, runtime and tmp inside it. Each is handed to the user: home keeps 0777 for the server's user, and runtime and tmp get 0700, as a login would give them. The environment, which I will rename from display to login, then carries HOME, XDG_RUNTIME_DIR and TMPDIR pointing at those folders. That keeps every write under root_, which the suite cleans up. A loop over folder and mode pairs avoids three copies of the mkpath, chown and chmod steps. The comments at the top of the file and above the test need to say "the display and the folders of a login" rather than "nothing but the display".

For the debug information I want a check from the debugger's side rather than a dump of compilation directories. I will read the build ID with readelf --notes and find the matching .debug file under debugTree_ in usr/lib/debug/.build-id. I will collect the defined text symbols with nm and resolve them all in one addr2line call. Each answer's file part is everything before the last colon. I will drop "??" and empty answers, and expect more than 50 addresses and more than 10 distinct files so an empty result cannot pass. This follows the path a debugger resolves, which matters more than whatever DW_AT_comp_dir holds.

The edge cases need care. A bare name with no slash comes from start-up code, or from addr2line leaving out file 0's folder, so I skip those. Nothing may start with "../", which would mean the path was written from the build folder. Every other name must exist relative to ROZPAKUJ_SOURCE_FOLDER. The one exception is a generated file, which may instead exist relative to ROZPAKUJ_BUILD_FOLDER, since a launcher like ccache hands those over relative to the build folder. Absolute system headers pass because filePath keeps absolute paths as they are. Finally, core/Exception.cpp must appear as "./core/Exception.cpp" or "././core/Exception.cpp". Otherwise a layout like "./build/./app/..." that happens to exist would still pass. The data rows can reuse executablesStrippedAndHardened_data, and the test needs readelf, nm and addr2line, each required the usual way.

For Depends, the list already checks that certain packages are present. A package named by hand that dpkg-shlibdeps also finds would appear twice. I will copy the list, remove duplicates from the copy, and require each name to occur exactly once in the original. On failure it prints the whole fields output, so the repeat is easy to see. Whether the packaging step actually removes such repeats still needs a look.

The tests should pin down a clean run as nobody with the login's folders set, for both the group member and the outsider. They should also pin down file names in the debug information that come from the source tree, and a Depends field with no repeats.